Repairing a recreated index, and rebuilding indexes, is slow on big tables. Every record's key goes into the tree one at a time, so the pages are touched and written scattered across the file. When the keys fit in memory, the rebuilt trees should be laid down far faster. They must hold exactly the order and contents that one-by-one insertion gives today.

Today RepairRecreatedIndex builds a TIndexTree over the "Sys Deleted" index and walks every physical record from 1 to PhysicalRecordCount(). For each one it builds the system key and calls tree.InsertKey, and it counts the records that are not deleted. Each insert descends the tree and splits pages as it goes, so a large table pays for random page traffic. The general RebuildIndex has the same shape. The bulk-load path already keeps keys compactly, sorts them, and builds a tree from sorted keys. That machinery is being pulled out into a shared TKeyStore so that both rebuild paths can use it.

So here, when TKeyStore::BytesFor(last, KeyLength()) stays within kSortedRebuildBytes, I append each key and record number to a store. After the loop I call BuildTree with kSysDeletedSlot and the store's SortedOrder. Past that bound I keep inserting key by key, since memory is the limit. The store gets a null context because system keys compare as plain bytes, and it is the same choice the bulk code makes for null contexts. The active count and the resetting of indexRecreated_ are the same on both paths. I still construct the tree object, which is cheap, so the fallback branch can use it. The test should rebuild every index on a table with a locale, collation-sensitive names, a descending index and deleted rows. It should then check that the orders match the earlier ones, that the verify pass finds the table sound, and that nothing is left out.